The posting code spells out the same hotel facts in several places: which tables a posting writes, the room-rent service code and category, and the "Auto" operator on trace rows. The database inspection even lists the posted tables twice, once in its query and once in code. These copies can drift apart unnoticed. Each fact should have one shared definition that every reader and writer uses.

Today inspectDatabase keeps its own kPostedTables list of DailyRate, InvDetails, NewDaily and Traceop. Its information_schema query repeats the same four names in a TABLE_NAME IN clause, and the results are then matched against the list case-insensitively. If someone edits one copy and not the other, a non-transactional table could silently go unreported. The server-side IN filter may also compare names with a case rule that differs from the one the server uses to resolve them, which probably depends on collation. So I will drop the IN clause and fetch every base table whose engine lacks transactions. The check against the shared posted-table list then happens in code, case-insensitively, and the result keeps the list's order, as the PostingDatabase comment promises. A schema with many MyISAM tables only costs a few extra rows.

The other copies go the same way. ChargeRecorder and PostingInputsReader each define a private room-rent service code, and ChargeRecorder also has the category text. The posting check hardcodes servcode = 1 in its InvDetails and NewDaily queries, and I will bind those as a parameter instead. The "Auto" operator becomes a trace_text constant used by both the trace writer and the reader. The PostingDatabase comment should point at the shared list.

A test should use a database where a posted table is MyISAM under different letter case. It should check that this table is still reported with its canonical name and in list order, and that unrelated non-transactional tables are ignored.